When input is fed to a command that puts each line into its own command line (xargs -I, parallel), composed_scripts builds one script per input line. With a large input and a long command, the output grows with lines times command length, so examining such a command gets slow and memory-hungry. The scripts produced should stay linear in the size of the input while still letting the checks see the command body and every input line.

Right now composed_scripts splits the input into lines and also joins them into one operands string. For a started command that reads input and has placeholders or is parallel, it emits one filled copy of the command per line: for a shell with a -c body, `fill_placeholders(command[body], started, line)` for every line, and likewise for an ordinary command. Each copy repeats the whole command, so the total is lines times command size. That is the blowup.

I cap it with a `kMaxLines` of 64. Past that bound I clear `lines` and mark the case as `many`. For a shell body with placeholders, I emit the input itself as a script, plus the body filled once with "$1". For a non-shell command, I fill the joined command once with "$1" and append `operands`, which was built from all lines before the clear. Every input line still reaches the checks once, and the command appears once. The alternative of truncating to the first lines would hide lines from the checks, so I don't. At 64 lines or fewer the per-line path stays as it is. I also take the argv from `command_argv(words, started)` rather than `started.argv`. The evaluator now reads started commands the same way, so the two agree, though what that helper covers still needs a look.

Tests should cover these cases:
- 65 lines into `xargs -I{} sh -c '…{}…'` yields the input plus the body with "$1".
- 64 lines still yields per-line scripts.
- A placeholder non-shell command past the bound gives one line carrying every operand.
- Non-placeholder commands are unchanged.